Addresses are handled as bare 32-bit integers, with separate dotted-quad parsers and formatters copied across several files. The project is moving to a shared address type that can also hold IPv6. This file, which reads and writes the saved records of unfinished transfers, has to follow without changing how existing records read.

Today parseLine reads the sender's address field with ParseIpv4, which returns a std::uint32_t, and dotted() formats such an integer back into a dotted quad by shifting it by hand. ParseIpv4 is being deleted from the offer code, and callers elsewhere now pass IpAddress values. So this file has to parse with IpAddress::parseV4 and take an IpAddress in dotted(). I keep the default spelling here, not the LeadingZeros one that range parsing uses. That probably keeps the strict check the old ParseIpv4 made, so existing records neither newly fail nor newly pass.

dotted() could now be handed a non-IPv4 address, and the record line format only knows dotted quads. Writing "0.0.0.0" for those keeps every line parseable by this and older builds, whereas offers skip non-IPv4 addresses altogether. Tests should check that a record written and read back keeps its sender address, that "0.0.0.0" comes out for an empty or IPv6 value, and that malformed quads are still rejected.